On Linux, the NotifyRename callback of a connected sync root is never raised, and CfExecuteNotifyRename always fails with ErrCloudInvalidRequest. The reason is that renames are only noticed afterwards through inotify. Because of this, a provider's rename-approval logic, which on Windows runs before the rename happens and can veto it, cannot be exercised or tested on Linux. We need a way to rename an item below a connected root that works like Windows. It should ask the provider first, wait for its acknowledgement, perform the rename only if the provider accepts, and report the answer or a timeout.

Right now CfExecuteNotifyRename stamps the operation and then returns ErrCloudInvalidRequest every time. The comment gives the reason: on Linux renames are reported after the fact, so there is nothing to acknowledge. The layer keeps a map of pending requests for fetches, but there is no place where a rename can wait for a reply. Renames reach the provider only through the inotify watcher and RaiseRenameCompletion. That means the NotifyRename handler a provider registers is dead code on Linux.

Real interception of other programs' rename(2) calls isn't available the way fanotify pre-content is available for data. So the practical option is a layer-owned rename entry point, RenameThroughLayer, which acts as a test seam. It finds the connection for the source path and returns ErrCloudProviderNotRunning if there is no connection or no NotifyRename handler. It lstat's the source and fills a CfCallbackInfo the same way fetch callbacks do: the connection key and context, the root inode as SyncRootFileId, the source inode and size, NormalizedPath set to the source, and a fresh correlation vector. The parameters carry the target path and flags. SourceInScope is always set, TargetInScope is set when the target is below the root, and IsDirectory is set for folders.

For the wait, I'll add a small map to Layer from request key to a buffered channel of NtStatus with capacity 1. It sits next to the requests map and is guarded by the same mutex. I considered reusing the Request struct, but that is built around fetch transfers, and a rename only needs one status value, so a dedicated channel keeps things simpler. Request and transfer keys are taken from nextKey under the lock. The handler runs through c->Launch. If Launch refuses, the call returns ProviderNotRunning without waiting. Otherwise it selects on the ack channel against a fetch-clock timer using kFetchTimeout. Using the fetch clock lets tests drive the timeout the same way they do for fetches. When the wait ends, the map entry is erased no matter how it ended. A timeout yields ErrCloudRequestTimeout. A non-success status is returned as a value and nothing is renamed. Only on success does the function call ::rename, and an errno from that becomes an error.

CfExecuteNotifyRename then looks up the channel by op.RequestKey under the lock and uses TrySend to deliver params.CompletionStatus. Using TrySend matters: if the handler acknowledges twice, or answers after the waiter has given up and the entry is gone, the call fails with ErrCloudInvalidRequest rather than blocking. An acknowledgement for a key that nobody is waiting on is refused the same way, which keeps the old behaviour for renames the layer didn't make.

A few edge cases. The handler can call CfExecuteNotifyRename synchronously from inside the launched task. That works because the channel is buffered and the map entry already exists before launch. There is no lock held across the handler call. Once the layer's rename succeeds, inotify still reports it, so the provider gets NotifyRenameCompletion as usual. A refused rename produces no completion at all.

Beyond this file, the header needs the declaration with a comment describing the contract, and the API overview comment should say that NotifyRename is raised only for renames made through the layer. The test provider fixture needs a NotifyRename handler that records the request and acknowledges with a configurable status. The test should check three things. First, for both a refused and an accepted answer, the returned status equals the provider's answer, the ask carries the source, the target and both in-scope flags, and the file moves only when accepted. Second, the only completion reported is the accepted one. Third, an acknowledgement for an unknown request key is rejected with ErrCloudInvalidRequest.